A protocol running on a stream connection can put a limit on how long a whole request body may take, but the reading deadline pays no attention to it. Today a body is bounded only by the idle timeout and the configured minimum body rate. That lets a peer keep a body open well past the time the protocol allowed. The connection should be given up once the protocol's limit passes.

Right now readingDeadline takes the earliest of three times. The first is lastActivity plus idleTimeout. The second is acceptedAt plus headTimeout, and it applies only while sendingHead holds. The third comes from the minimum rate, measured since bodySince. None of these comes from the protocol. The rate check is an average, so a peer that sent the first bytes fast can pause for a long time afterwards. A protocol that wants a hard cap on the whole body cannot express it. I am adding an optional absolute bodyDeadline to StreamConnection, which the protocol sets through limitBody on the table. readingDeadline then passes it to consider, the same as the other times. I am storing an absolute time point and not a duration in the rules, because the limit belongs to the protocol and can differ from request to request. It is also not measured from bodySince.

An empty deadline has to leave behaviour unchanged. I still need to check whether givenUpAt treats the body's own limit like the rate case, and whether bodyDeadline is cleared when the next request starts. A test should set a deadline earlier than both the idle limit and the rate limit and check that it wins. A second test should check that leaving it unset changes nothing.